Creating or restoring a backup gives no feedback when it succeeds. Only failures get a message. The user cannot see where the file went or how much data it covered. After a successful backup or restore, a short non-blocking notice should name the file path and the number of time entries and expenses.

Today createBackup runs BackupOperation inside a progress dialog and shows a Stop message only when it fails. On success nothing is shown, and it returns false either way. restoreBackup shows restoreResultText when that text is non-empty and otherwise says nothing. The other file commands (archive, CSV export, client structure) are getting the same success notice through Ui::noticeDone. That puts the text on the main window's status line instead of in a modal box, so failures stay messages while successes stop being silent. For backup and restore the useful count is what the store holds. I'll add storedCounts(RecordStore&), which formats the entry and expense counts through platform::recordCounts. The header declares it so other code can reuse it.

For restore I show the notice only when the result text is empty and the result equals RestoreOk. An empty text with some other result code must not claim success. The counts are read after the restore and suffixed with " now", because they describe the restored store and not something added. Tests should check the notice text, including the singular form "1 expense", and that no notice appears on failure.